The window remembers the chosen playback speed in the program's own settings under "Pohybovnik". If the file in that place is not one the program wrote, for example a stray text file, it is read as if it were ours and then overwritten the first time a speed is chosen. The user's file is lost. Such a file should be set aside as it is, byte for byte, and not read. The program should still start with its usual speed, and a newly picked speed should still be remembered.

Today a small Settings() helper builds a QSettings for organisation and application "Pohybovnik". Initialise reads playback/speed from it through SpeedFromSetting, and SetPlaybackSpeed writes the setting key back. QSettings accepts whatever file sits at that path. It parses what it can, and on write-back it rewrites the whole file in its own format. So a foreign file, like a shopping list that happens to contain a "playback/speed=0.5" line, is partly read and then written over. The trouble is that nothing checks that the file belongs to us before we trust it or write to it.

I will drop Settings() and go through a shared helper, OpenProgramSettings, which comes from a settings-file module. It returns a std::unique_ptr<QSettings> that may be null, and it handles setting aside a file that is not ours. I am not patching each call site with its own check, because reading and writing must agree on one rule. In Initialise, a null pointer means SpeedFromSetting gets an empty QString, so the default speed applies. SetPlaybackSpeed still sets playback_.Speed and emits statusChanged, but it writes only when a QSettings is returned. The helper probably reports the moved file on stderr.

The test writes the foreign bytes to the path that SettingsFilePath gives, then captures stderr while it loads the form and picks PlaybackSpeed::Screen. It checks three things: the speed took effect, the original bytes sit unchanged in the ".bad" file, and a fresh QSettings now reads "screen". The test fixture OwnSettings must also point the IniFormat user path at its temporary directory, probably because the helper uses that format.